The firmware upgrade dialog sends the image to the bootloader block after block with no pause between blocks, so a slow bootloader can fall behind. Each block, including the last one, should be followed by a short pause of about 30 ms before the next step. The upgrade test should confirm the pacing is real and not skipped.

The test drives a full upgrade through the dialog. It confirms OK in the message box, clicks pushButton_4, then checks the image the fake bootloader received, the block sizes, the progress values and the final "Upgrade" success box. Nothing in it looks at timing, so the dialog could fire every block back to back and still pass. I want the pacing to come from the dialog's own clock: wait 30 ms after each block, and also after the last one before moving on to finalizing. I'll leave the test's fake bootloader alone, since the wait is the dialog's job and not the harness's.

To measure it without reaching into the dialog, I'll hook its logLineAppended signal. I'll record a QElapsedTimer reading when "Sending firmware..." appears and another when "Finalizing, please wait..." appears. Then I'll assert the gap is at least blocks.size() * 30 ms. A lower bound holds up on a slow CI machine and only fails if a pause is dropped, including the one after the final block. The failure message prints the measured gap. In the dialog, the send loop probably needs to become timer-driven so the event loop keeps running during each pause.